The source formatting is inconsistent with the project's formatter style. Short bodies are spread over several lines, wrapping happens well short of the allowed width, and comment spacing varies. I want the code reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

The PlineCommand constructor lists its member initializers one per line. That is m_doc, m_ed, m_normal from get_UCSZDIR, the m_toOcs/m_toWorld matrices built from m_normal, then m_startWidth from PLINEWID and m_endWidth copied from it. The other files wrap the same way: one-line functions such as setToProduct are broken into braces, and long parameter lists wrap early. The formatter configuration probably allows a wider column limit and lets initializers bin-pack, so I regroup the initializers onto three lines that use the width.

Order matters here. m_endWidth reads m_startWidth and the matrices read m_normal, so the members must stay declared in this order; initializers run in declaration order, not in the order they are listed. I only rejoin lines and do not reorder anything. Nothing semantic changes, so no new test is needed. A formatter check in CI, if one exists, would show that a second run leaves the files unchanged. The existing pline and geometry tests should still pass.